PLAY's header comment promises more than the code delivers. It says every wait is a poll or a short sleep, but the drain is a call into the device. Through a sound-server plugin whose server is stopped, that call can wait indefinitely. The comment should state the real bound, and the end of playback should not make extra blocking drain calls.

Today the comment on PLAY says every wait is a poll or a sleep of at most 20 ms, with the only exception being an ALSA call that never returns. In PlayOut, though, snd_pcm_drain is itself a wait. With the plugin of a sound server that has been stopped, it waits on that server. PlayOut also calls drain a second time when the first returns -ESTRPIPE, after progress->Recover. That is a second call that can block, on a path I can't reason about well. I'm dropping the retry: drain is called once, and anything other than -EAGAIN returns as before. Only -EAGAIN leads into the polling loop over SND_PCM_STATE_DRAINING.

The comment then says what holds. PLAY's own waits are polls of the device and short sleeps. A call into the device can still never return, and a stopped server's plugin in the drain is the named case. The signal and timer claims and the alsa-lib diagnostics note stay as they are.

What still needs a look is what a suspended device now does at drain time. -ESTRPIPE simply returns, so the tail of the buffer is probably not played. Callers and Recover's other uses should be checked. A test should pin down that a drain that yields -ESTRPIPE is not retried, and that the -EAGAIN path still polls until the device stops draining.